Several lines in the source and test files run past the project's column limit. Some one-line function bodies also sit on the same line as their signature, which the formatter no longer permits. Reformat these places so the code matches the current formatting style, with nothing else changed. A formatter check run over the tree should then report no differences, and future diffs should stay free of unrelated whitespace noise.

In this file, setProgramFolder has its whole body on one line. The two Settings::read calls in readSettings, for "Database"/"Filename" and "DefaultTank"/"TankID", are longer than the column limit the rest of the file follows. The cause is purely formatting. The code is probably older than the formatter settings now in use, or was never run through them, so the files drift from what the formatter produces. I could relax the limit or allow short functions on a single line. That would only hide the drift. Since the other sources already follow the tighter style, I'll conform to it instead.

The fix is to expand the one-line body into a braced block and break each long assignment after the equals sign. The same reflow is needed in the tank and calculator tests and in frmJournal: wrapped QCOMPARE arguments, split initializer lists, realigned trailing comments, and expanded one-line bodies. Behaviour must not change. The same defaults, NotSet checks and isWholeNumber guard stay exactly as written. To check, the existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.